Before loading a registered library, the collector refuses it when the library file or its immediate folder can be changed by others. A folder higher up the path is never checked, yet anyone who can rename it can swap out the whole tree under the library. The check should walk every ancestor folder and name the offending one in the refusal.

Right now UntrustedFileReason checks the target file with Reason. Then it checks only target.parent_path() as a folder, with the subject "The folder X of the <role>". If the grandparent is group- or world-writable, nothing complains. Someone with write access there can rename the parent directory and put their own in its place. My plan is a loop that starts at the parent and climbs with parent_path(). Each folder goes through the same Reason call with the same subject format, so the message wording doesn't change. The loop returns the first non-empty reason. It stops with "" once it reaches the root, either when folder equals root_path() or when nothing relative is left, so relative paths also end. I'm not adding a second, separate check, because the wording should stay uniform.

The test needs a deeper layout: the library goes into lib/x86_64, and I give lib mode 0770. The refusal must name lib with "(mode 0770)". This pins down that an ancestor two levels up is inspected and reported by its own path. The existing sticky 01777 case on the immediate folder still expects kErrorModuleNotFound. Since every ancestor is now checked, the temporary root and the directories above it probably must not be writable by others, or every test will refuse. That needs a look.